When the same account signs in on another machine, the server tells this game it has been signed out and hangs up. Today the game treats that like a dropped connection and keeps dialling back. Each redial signs in again and pushes the other machine out, so the two machines keep kicking each other off. The game should show the server's explanation in chat, drop the remote players, and carry on offline without reconnecting.

At present sessionFrame only looks at net.connected. When the link goes, it sets session.lost and falls into the reconnect back-off, which cannot tell a hang-up from a network fault. The network side needs to record a "signed_out" message under net.mtx, and sessionFrame needs to check for it before the connected check. Otherwise the hang-up that follows gets read as a loss and starts a redial. When it is set, I drain the pending chat lines into local chat so the server's "why" line appears, and throw away the queued joins, leaves and moves. I also clear s.remotePlayers, log the reason through printableText, reset session, wipe sessionPass so nothing can sign in again with it, and call net.stop(). start() must clear the field so a later deliberate sign-in starts clean.

The test should send a chat line and then signed_out, and hang up. It should check that the chat line shows up, the remote players are gone, and no dial arrives within twice kReconnectFirstMs. It should also check that chat sent afterwards counts as local, not undelivered.